When the logger unit is busy for a moment, the requests that queue up behind it all come back stamped with the same millisecond. The poll pacer reads that repeat as its own phase being wrong and moves its deadlines, although nothing about the phase changed. Every stall can cost a needless move and disturb sampling afterwards. The pacer should only move its deadlines as the host and unit clocks actually drift apart, and should ignore answers that were delayed by the unit. The simulation tests should check how many moves the pacer makes, including with a unit that stalls now and then.

Today `PollPacer::answered` takes only the unit's timestamp. It pairs that answer with the oldest outstanding request. If both this request and the previous judged one were on time and at or past the fence, it compares the timestamp difference with periods times `periodMs()`. On a mismatch it moves by half a millisecond. "On time" refers only to the send side: the request left within `OnTimeNs` of its deadline. Nothing looks at how long the answer took to come back.

That gap is the cause. A unit that goes busy takes the waiting requests all at once when it is free again, and stamps them with one millisecond. Each of those requests was sent on time, so the pacer judges them. It sees two answers one period apart with equal timestamps and moves, even though its deadlines were fine. From timestamps alone a stall and a real phase error look the same. Only the round trip tells them apart.

So I will record the send time in each `Request` when `tick` pushes it, and give `answered` the arrival time. Both `SerialLink::take`, through `DeadlineAlarm::nowNs()`, and the test harness, with the answer's arrival, must now pass it. From the two times I get the round trip. I keep the quickest round trip seen lately: the minimum of the new round trip and the previous quickest plus a small decay per answer. That way a link that slows for good is followed within about a second of answers at 1 ms. An answer is "telling" only if its request was on time, is at or past the fence, and took no more than a margin (0.3 ms) longer than that quickest. Other options are tempting: widen `OnTimeNs`, ignore repeats outright, or require two mismatches in a row. None of them separates a stall from a true drift, and the last would also delay the real moves. The `Answer` then stores the index and the telling flag instead of the whole `Request`.

Edge cases. The first answer after `start` has no quickest yet, so it seeds the value with its own round trip; `start` must reset it. An answer that is not telling still replaces `lastAnswer`. This keeps the next comparison from spanning the stall, and a telling answer is compared only with a telling predecessor at or past the fence. Lost requests are still dropped from the front when `MaxOutstanding` is reached, so round trips stay paired with the right requests as before. The class comment should say that late answers are not judged either, and why.

In the test model I add a share of requests after which the unit stays busy 0.5 to 5 ms. A busy unit delays the arrival of later requests to when it is free, while order is still kept. `Outcome` drops its deadline count and instead reads `pacer.phaseMoves()` at the end.

What the test should pin down: a new row of drift, late alarms and a 2 % stall share. Some repeats there are unavoidable, so the repeat bound is 0.05 and the slot share 0.92, but moves must stay within 40. Every row gains a move bound. It is 2 without drift, and for drifting rows it scales with period: 40 at 1 ms, 80 at 2 ms, 100 at 5 ms. Those bounds are loose, since 200 ppm over the minute is roughly 12 ms, about 24 half-millisecond moves. The repeat bound stays 0.002 elsewhere, so the existing cases must not get worse.